The "Zeile" column in a run's result file counts recipients from 1. That number does not match the row where the recipient sits in the address list the user opened, so matching results to the list is off by one. Each result line should carry the recipient's actual row number in that list.

Right now the result writer numbers rows by their position among recipients: the first address gets 1, the next 2, and so on. Users compare that number against their address list, probably opened in a spreadsheet where the column headings take the first row. The first recipient is on row 2 there, so every "Zeile" value comes out one too low. I want the written number to be the list row: the first recipient becomes 2 and the third becomes 4. The internal per-row status, such as RowStatus[2] holding "unklar" for r2, keeps its current indexing. Only the number written to the result file changes.

The offset has to apply to every outcome that gets written: versendet, unklar and nicht versendet. It also has to hold when a stopped mailing is reopened and only the open rows go out again. Otherwise the result file would mix both numbering schemes. Every test that reads the result file needs its expected rows updated. That covers the incomplete-run test, the stopped-and-resumed mailing in the send window tests, and the authentication-failure outcome case. In the incomplete-run test I change the prefix cut to search for "3;" so it still ends right after the first data row, which is now numbered 2. The header line stays exactly as it is.